Every Yes/No question the application asks has Yes as its default, so pressing Enter always answers Yes. Some upcoming questions, such as offering to move the original photo to the trash after a save, should not be confirmed by a careless Enter. Callers need to be able to make No the default for such questions, while existing questions keep Yes.

Right now `askYesNo` takes only a parent and text and forwards them to the pure virtual `showQuestion`. `QtPlatform` hard-codes `QMessageBox::Yes` as the default button, and `ScriptedPlatform` has no record of a default at all. So no caller can ask for a No default. I'll add a small scoped enum for the default and pass it as an optional third argument that defaults to Yes, so every existing call site compiles and behaves as it does today. A bare bool would read poorly at call sites, and a separate method such as an `askYesNoDefaultNo` would just duplicate code. The enum travels through the protected `showQuestion`, so every override has to change: the Qt one, the scripted one and the stub in the tests.

`QtPlatform` maps No to `QMessageBox::No` and everything else to Yes. `ScriptedPlatform` saves the default on the recorded call so that higher-level tests can check which default a question used. The platform test should confirm that Enter with a No default answers false, that clicking Yes still wins over a No default, and that the box's default button matches the request.